Test runs of pellix pick up the developer's own configuration from their real config folder. A user's personal settings can then change what a test sees and make results differ between machines. Every spawned pellix, foreground or background, should run with no user configuration in effect.

Today StartPellix, which launches pellix in the background, sets XDG_DATA_HOME in the child to TestDataHome(workdir) so data lands beside the test. XDG_CONFIG_HOME is left as inherited, though. Whatever config file the developer keeps in their own config folder is read, and tests quietly depend on it. RunCommand in the helper file has the same gap. I'll add TestConfigHome there, next to TestDataHome: a folder beside workdir, named after it with a ".config" suffix, that nothing creates. It doesn't need to exist, because a missing folder simply means no configuration.

In StartPellix I compute config_home before fork, like data_home, so the child doesn't allocate after forking. I set it before the loop over env so a test that passes its own XDG_CONFIG_HOME still wins. Trailing slashes on workdir are handled by dropping an empty filename. A test should show that a config file in the real config folder has no effect, and that an explicit env override is honoured.